Copying selected rows of the item details table gives tab-separated lines, but a value that itself holds a tab, a line feed or a carriage return splits its cell or its row when pasted. Each selected row should stay one line, and each value one cell, without losing what the value held.

RowsAsText writes the chosen rows in table order. Within a row, cells are separated by tabs, and each row ends with the line ending the caller passes, either "\r\n" or "\n". As far as I can tell, it probably copies each cell's text into the output unchanged, so a tab or line break inside a value looks just like a separator. I want to escape inside the cell: a tab becomes \t, a line feed \n and a carriage return \r. The backslash itself must become \\, or a value that already reads "\t" could not be told apart from an escaped tab. I prefer this to replacing the characters with spaces, which throws the content away. I also prefer it to quoting cells spreadsheet-style, which still leaves real line breaks in the copied text.

Only the cell text changes. The separators and the caller's line ending stay as they are. The existing test with a "\r\n" line ending and the empty-selection case should still hold.

The new test puts all four characters into one value of the second row, the carriage return among them. It copies that row alone and expects a single "\n"-terminated line. That line should hold the same six cells, including the empty last one.